The hand-over between an instance's recording side and the gather thread is correct only by accident of defaults. Every atomic on that path (submission slot states, spare and owned buffer pointers, the recording flag and channel mode) uses sequentially consistent operations, and nothing records which ordering each access actually needs. The slot handshake is hand-written twice, once per side, and an early exit can leave a slot stuck. I want each access to state its required ordering and the reason for it, a slot hold that cannot be left dangling, and a way to ask whether an instance holds a given buffer.

Today `slave_submit` claims a slot with a `compare_exchange_strong` from `SLOT_FREE` to `SLOT_WRITING`. It then fills `ch`, `bufnum` and `buf` and marks the slot `SLOT_READY` with a plain `exchange`. On the gather side, `drain_sweep` does the mirror image: a CAS from `SLOT_READY` to `SLOT_READING`, then an `exchange` back to `SLOT_FREE` at the bottom of the loop body. All of these use the default seq_cst, so the code works. But a reader cannot tell which edges carry data, and the release back to free sits after the body, where a future `continue` or early return would skip it.

I put the handshake into the slot type as two scope objects, a writer's hold and a reader's hold. Each one claims with an acquire CAS (relaxed on failure) and releases in its destructor with a release store. In `slave_submit` the fields are written inside the writer's scope. That means READY is published with release exactly when the scope closes, before `gather_cv.notify_all()`. The gather thread's acquire CAS in the read scope then sees the fields. Because the destructor frees the slot, `drain_sweep` no longer needs its trailing exchange. I prefer this to keeping the inline CAS calls with explicit orders added: the two sides are a protocol, and stating it once in the type means neither side can drift from it.

The rest is about choosing the weakest order that still holds, with a comment next to each one. `free_submit_slots` is only a count used to decide whether to wait, so its loads can be relaxed; the real claim still goes through the write scope. The owned buffer slots belong to the recording side, so its own reads of them are relaxed. Its store of a freshly taken spare, and of nullptr after submitting, is release. Taking a spare in `slave_get_buffer` must be acquire, because it pairs with the gather thread's release when it offered a zeroed buffer. I still need to confirm that the gather side's store really is release. Clearing the spare slot afterwards can be relaxed, because the gather thread reads nothing of ours there. For the recording flag, `slave_start_rec` stores `channel_mode` relaxed and then `recording` with release. The gather thread's `streams_open_locked` loads `recording` with acquire, so the mode travels with the flag. `slave_end_rec` stores false with release.

While touching `slave_get_buffer` I pull the "both owned slots full" check and the "any spare present" predicate into named lambdas, so `wait_for_gather` takes the predicate directly. I also move `spare` and `spare_index` down to where they are used. I am also adding a static `owns_buffer(state, buf)` that scans the owned slots with relaxed loads and never matches a null pointer. In `slave_submit_buffer` I fold the separate null guard into the loop condition in the same way. A null `buf` still matches no owned slot, so the existing check that nothing was found still returns false.

Edge cases: a write scope whose CAS fails must not store READY on destruction, which is why `held_` is checked. When `slave_submit` skips a busy slot, the scope ends without touching it. In `drain_sweep` the field resets happen inside the read scope, so they are complete before FREE is released to the writer. The declaration of `free_submit_slots` already says it is a lower bound only while the caller is the only writer, and relaxed loads keep that meaning.

Tests should pin down the following. A submission's `buf`, `bufnum` and `ch` are exactly what a drain reads back. A slot returns to free after draining, and `free_submit_slots` counts it again. Submitting a null buffer, or one the instance doesn't own, returns false. `owns_buffer` is false for nullptr and for foreign pointers, and true right after `slave_get_buffer` hands one out. A threaded producer and consumer run under a race detector would exercise the new orders.